The message index list has two bugs. When rows are reused for a different conversation, a row can keep showing the old conversation's picture until a new one is found. Scrolling the mouse wheel over the list also fails to scroll it reliably. Each row should show only its own conversation's picture, and the wheel should scroll the list.

In fill, SSMessageIndexView reuses cells_ by index. It sets tag, control view and message source on each cell but never clears its icon. Per the new comment, the looks keep an existing picture between passes when they find none. So a row now bound to another MessageIndexRecordKey or another source can keep showing the stale image. I only want to drop the image when the cell actually changes identity, which is when the key or the source differs. If I cleared it unconditionally, an unchanged row would flicker or lose a picture it legitimately kept.

For the wheel, wheelEvent currently ignores the event and relies on propagation to the scroll area, which evidently does not scroll the list. Instead I forward it with QCoreApplication::sendEvent to the scroll area's viewport when scrollArea() exists, and fall back to ignore() otherwise. closeSaveOptionView still runs afterwards. Tests should check that refilling with a different key or source leaves no icon, that the same entries keep theirs, and that the wheel moves the scrollbar.